The editor tests check one situation through several separate assertions in a row: the caption and the text of the About box, the two "requested" flags, and the update icon's value and its action count. When one of them fails, the output shows only part of the state, and the repetition makes the tests longer than they need to be. Values that belong together should be checked together, so that one failure reports the whole picture. What each test pins down must stay the same. The rest of the test suite is getting the same treatment.

In InfoPageRequestIsAnsweredOnATickWithTheEditorOpen, the test asserts IsInfoPageRequested and IsUpdateMessageRequested one at a time. It checks that boxes is empty apart from the pending request. It then compares the box caption to "About" and the box text to GetInfoText's output in two steps. UpdateIconFollowsTheSharedResultInEveryEditor reads kUpdateIcon's control value and then actions[kUpdateIcon] in three places: before the update, for each of the two editors after SetUpdateAvailable(true), and after it is set back to false. In each case the two values describe one state. Checking them apart means a failure prints only half of it.

For the icon, I'll write a small local lambda that returns the control value and the action count as a std::pair. Each check then becomes one EXPECT_EQ against a pair such as (1.0, 1). Googletest prints both members on failure, which is the point. I could use gmock matchers or a fixture helper, but a plain pair compares cleanly, needs no new dependency, and matches the pair/tuple style going into the other test files. For the About box, I'll join caption and text with ": " and compare that to "About: " plus the info text. The literal has to be wrapped in std::string so the + is a string concatenation. This probably relies on caption and text being std::string, which I should confirm. ASSERT_EQ on boxes.size() stays before any indexing.

The boolean pairs are the weak spot. EXPECT_FALSE(a || b) and EXPECT_TRUE(empty && requested) only say the combination failed, not which part. I accept that for two flags that must both hold. Still, I have to make sure each still asserts every condition and nothing is dropped. The trailing check that the info-page flag is cleared stays as it is. For the pairs, CTAD gives pair<double,int> here. If actions holds some other integer type, the pair equality, which takes two pairs of the same type, would not compile.

No production code changes. The tests must still pin the same behaviour. The request waits while the editor is closed and is answered on the first idle tick with the editor open, with exactly one box and no repeat. The icon action count reaches 1 after two ticks, so it fires once and not on every tick, and it becomes 2 when the result flips back. The comment about firing once stays with the merged check.